ActionButton works out its label baseline by hand: it centres the font's height on the shape's height and adds the ascent. Other widgets probably repeat this same sum. The baseline logic should live in one shared place, so every control places text the same way and it cannot drift between them.

Today ActionButton::labelBaseline builds a QFontMetricsF from font() and returns (heightOf(style_) − metrics.height()) / 2 + metrics.ascent(). That is the baseline for text centred vertically in the shape. The comment says the painting code draws it the same way. Other widgets in the kit probably have the same formula inline. Each copy could slowly diverge, for example in how leading or rounding is treated. I want one helper in the theme's text-drawing header, a TextMetrics wrapper with a centredBaseline(height) method, and the button calls that. I pick that over a free function inside this file so other widgets can share it. The button's painting code, and any other place that computes this baseline by hand, still needs a look so they use the same helper. Otherwise the baseline and the drawn text could disagree.

The helper must give exactly the same value as today's sum, including fractional results, since these are floating-point metrics. This covers heights smaller than the font height, where the baseline sits above the usual point. A test should compare centredBaseline against the old expression for a few fonts and heights, and check that ActionButton::labelBaseline does not change for each style.